A bulk sort or rules run over many language files has to rebuild each document line by line. Today the document cannot support that faithfully. It cannot list every section in order when a name repeats. A line without "=" loses its text when read, and such a line cannot be written back at all. Each file's write-back text also costs a fresh buffer. The wanted outcome is that every section and every line, comments and stray text included, survives a bulk rewrite, and that writing many files can reuse one buffer.

Right now `lineViews` gives each line as a key and a value. A line without "=" comes back with an empty key and a null value, so its text is dropped. `sections()` returns names rather than handles, so it is no way to visit two sections of the same name separately. `writeString` only ever adds key=value entries. `toText()` returns a new array each time, even though the internal `writeText` can already fill a caller's buffer and reuse its memory.

I'll add a `bare` view to `LineView` that carries the text of a line without "=" and stays null for an entry, so the two cases stay distinct. `sectionRefs()` gives every section in order, and `sectionName` returns null for a stale handle. An `operator==` on `SectionRef` compares number and generation. I'll factor the find-or-append logic out of `writeString` into a `sectionToWrite` helper, so a new `writeLine` can share it. For an entry, `writeLine` goes through `writeString`. For a bare line, it appends the line as it stands and marks the section as having a line without a value. I considered making `writeString` accept an empty key, but that would blur lookups.

One edge case matters: `writeLine` must not be given views into the same document, because storing the text can move the arena. I'll say so in the comment. The editor probably also has to reload its destination after a bulk run rewrites the file underneath it. Tests should pin a few things: bare text read back by `lineViews`, a round trip through `writeLine`, repeated section names in `sectionRefs`, and `toText(buffer)` matching `toText()`.